The greedy score and the headless driver each keep their own copy of the swim loop. Both start a control loop, apply a target, turns and clicks, tick it, and take the centre of mass at the start, at the last quarter and at the end. The two copies can drift apart, and the score's runs should report exactly what swimmer-headless --summary prints. One shared scripted run should drive both, so that they agree by construction.

Right now this header declares SwimRun (target, turn tick, turned target, view-pixel presses, ticks), Velocity and SwimAndMeasure. The score's implementation copies the headless tick loop. It builds the loop through MakeDemonstration at the demonstration's default pixel size, presses at pixels, and measures the last quarter itself. RunHeadless has its own version with sorted clicks and its own quarter bookkeeping. The only thing holding the two together is a test against printed figures.

I'll move the run into a shared scripted-run module: a script of ticks, target, turns and clicks, plus a measure that gives start, quarter, end and quarter velocity. RunHeadless will call it with an after-tick callback for CSV rows, frames and progress. The callback returning false stops the run, and row 0 is written before tick 1. The score runs at one pixel per unit on the default view in units, with clicks converted to view points. So this header drops SwimRun, Velocity and SwimAndMeasure, along with the vector and SwimmerNetwork includes. Velocity still needs a home in the shared module. The test should check that the user's plain and clicked runs still reproduce the printed speed and heading to 1e-6.